The interface declarations in this header lay out their access sections inconsistently. In classes such as IDeviceQuery, IDeviceCommand, IDeviceListener, IDevice, ICallControlRouter, ISession and ISessionManager, the protected destructor section runs straight on from the last public pure virtual method, with no separation. This makes the header harder to scan and fails the project's formatting conventions. I want these interfaces formatted consistently, with no change in behaviour or API.

Each of these interfaces has a public block of pure virtual methods, then a protected section holding a defaulted, non-virtual destructor. That destructor stops callers from deleting through the interface pointer; for IDevice, the comment says lifetime goes through release() instead. The problem is purely visual. The "protected:" label sits directly under the last method declaration, so the switch in access level is easy to miss. A formatter configured to separate access-modifier blocks with an empty line would probably flag all of these at once.

The fix is to put one empty line before each "protected:" label in the affected classes. Declarations, signatures, comments and the defaulted destructors all stay exactly as they are. I'm choosing this over reordering sections or making the destructors virtual because either of those would change semantics or the ABI, which is outside the scope of a formatting cleanup. I still need to check that other interfaces in the file, and any callback interfaces declared elsewhere, follow the same pattern. If a formatter config drives this, running it over the whole project is probably the consistent move. No test can show a behavioural difference. The only checks are that the project still compiles and that a formatting check passes.